The help download accepts any response whose header declares multipart/related, even when the content after that header is broken or isn't a help page at all. A truncated download, or a proxy error page with a plausible header, can end up saved as the local help. Only a complete MHTML document whose first part is an HTML page should be accepted. Anything else should fail with the existing "not an MHTML document" message.

Today HelpDownload::OnFinished checks the HTTP status and then calls LooksLikeMhtml. That function reads only the header block, which ends at the first blank line (LF or CRLF) or at 4096 bytes if there is none. It lowercases that block and looks for "content-type: multipart/related", with or without the space. It never checks whether the body parses, so a valid header followed by garbage or a cut-off body still passes and gets saved.

The project already has an MHTML parser in help/Mhtml.h, so I'll validate the download with that rather than extend the header sniffing. The new check, IsHelpDocument, requires ParseMhtml to succeed on the whole buffer. I'm assuming a successful parse leaves at least one part, since I take parts.front() without a guard; I need to confirm that against the parser. The first part's MimeValue must be exactly "text/html". Its body, trimmed and lowercased within the first 1024 bytes, must start with "<!doctype html" or "<html". The failure message stays the same. Tests should cover a well-formed document being accepted, and rejection of a truncated body, a first part that isn't HTML, and an HTML part that doesn't start like a page.